When a server mislabels a page's charset (for example, windows-1251 text sent as iso-8859-1), the served-source view shows garbled text, and there is no way to fix it. Users want View > Text Encoding to name the encoding in use and to re-read the page's served bytes in an encoding they choose. The choice should hold across a reload of the same page, but not carry over to a different page.

Today ServedSourceControls hands out its SourceModes object, modes_, as the ServedSourcePane, so the served text always appears in whatever encoding the response declared. Nothing keeps the page's bytes so they can be decoded again, and nothing accepts a user's encoding choice. I plan to wrap modes_ in a ServedEncoding object built right after it and return that from Pane(), so every consumer of the pane sees the re-decoded text. I would rather layer it this way than teach SourceModes about encodings. ServedEncoding also has to be destroyed before modes_, because it holds a reference to it. Declaring encoding_ after modes_ gives that order, and the comment on modes_ needs to change to match.

The controls need three new entry points. ReadServedBytesFrom lets the frame pass in the Browser view. ChooseEncoding takes a menu label and does nothing if EncodingForLabel does not recognise it. ShownEncoding backs the menu's "in use" item. MainFrame builds the EncodingMenu around the last two. A test should check that a mislabelled windows-1251 page first shows as windows-1252, then reads correctly once windows-1251 is chosen, with the "in use" item first in the menu and labelled with that name. It should also check that a reload keeps the choice and that a new page goes back to its own encoding.